Every refresh of the main window's drawing area clears it and repaints every point and every line from scratch. This happens even when nothing has changed since the last paint, such as when the canvas asks to be painted again. With large drawings this is slow, and it repeats work that does not need repeating. The wanted behaviour is for a refresh to reuse the previous picture when the drawing, view, pen width and area size are unchanged, and otherwise to repaint. The drawing must also be renderable off-screen with a chosen thread count and paint order, so that benchmarks and tests can compare results.

Right now Refresh calls canvas->Cls and then Repaint. Repaint opens a Canvas::Batch and walks pntArray, calling PSet in kPointRgb for each point, and then walks lineArray, calling Line in the line's ColorToRgb colour. The canvas's PaintRequest signal is wired straight to Repaint, so every paint request redraws everything over whatever is already on the area. The cost grows with the record count, and nothing lets unchanged work be skipped or split across cores.

My plan is to describe the drawing to the canvas instead of pushing strokes at it. A private Drawing() builds a Canvas::Picture: a shape count of points plus lines, and a callback that fills a ShapeList for any index range [first, last). Indices below the point count are points and the rest are lines, so points come first and lines sit on top, in collection order, just as before. Because the callback takes a range, the canvas can split it across threads or walk it in either order.

A DrawingStamp tells the canvas whether anything changed. Both lists draw their versions from one counter that only grows, so the maximum of pntArray.Version() and lineArray.Version() moves whenever either list changes. Refresh then becomes ShowPicture(stamp, picture), and the canvas can copy back its last picture when the stamp, view, pen width and area size all match. Repaint keeps the always-paint-anew path through PaintPicture. RenderDrawing renders to a QImage with a given thread count and order, so the benchmark and tests can check pixels without using the screen. PaintRequest now goes to Refresh, so repeated paint requests can hit the cache.

The edge cases are ranges that straddle the point/line boundary, a callback range that lies entirely inside the lines, and empty lists. The std::min and std::max bounds on the loop limits cover these. The callback captures `this`, so the picture must not outlive the form. The header needs the new declarations, and the benchmark has to be rewritten around RenderDrawing. Tests should pin down three things: that RenderDrawing gives the same pixels for every thread count and order, that an unchanged drawing reuses the cached picture, and that any edit, view change or width change forces a repaint.